Fitting the columns of a long list is slow. The notes radar, for example, fills thousands of rows that repeat a few texts such as a supplier's name, a number or a day. Today FolgaColuna, and with it AjustarColunas, measures every row's cell one by one, so the cost grows with the row count and not with how many different texts there are. Fitting should weigh each distinct text only once. The Folgas and widths must come out exactly as they do when every row is weighed, including for rows that differ in more than their texts.

Right now FolgaColuna starts from the header's room. It then walks every row from 0 to Items.Count(), gets the cell's painter through TipoDaCelula, and asks that painter for the row's Folga. That measurement runs the painter's layout and font metrics every time. On a radar page with thousands of rows that mostly share a handful of QStrings, this repeats the same work over and over, and AjustarColunas calls it for each column at each width it tries.

For most cells the answer depends only on the painter and the texts it lays out, so I want to remember it per distinct text. I will key on the painter plus the text's constData() and size(), and also on a second text when the painter uses one, such as the title painter's Subtitulo. I am deliberately not hashing the text contents. Rows that share a text share its buffer through implicit sharing, so comparing pointers is cheap and exact. A row whose text is an equal but separate copy just misses the memory and gets measured, which still gives the right answer. Hashing the characters would cost as much as reading every text, and it would add a collision risk for no real gain. The memory will be a small open-addressing table that doubles as it fills.

The big risk with pointer keys is a stale entry. A text can go away and a new one can take its memory. To avoid that, each entry carries a round stamp, and each call to FolgaColuna starts a new round, so nothing one weighing stored can answer for the next. Within one call the texts don't change. If the round counter wraps to zero, I clear the table before reusing stamps. With a single row there is nothing to share, so I skip the memory entirely.

Not every cell qualifies, so the painter has to say whether its Folga comes from its texts alone, through a new virtual whose base answer is no. The text painter says yes, except in ColunaDestaque when a Variacao badge goes under the value. The title painter says yes and names Subtitulo as its second text, unless a Selo is present or TituloQuebrado lets the title break into lines of its own. The link painter always says no, because its room depends on the row's pencil and former price. FolgaColuna itself always asks the row in LinhaAtual, which is drawn in bold, and a Travado row in the column right after ColunaMarca, since there its cell takes the box's room.

To get a stable pointer without copying, TextoCelula should delegate to a static TextoDoItem that returns a const reference, with a static empty QString for a missing sub-item. Since the radar hands out shared texts, its own test should probably also confirm that changing a copy of a row's text leaves the rows alone.

The test should fill two lists that are identical except for one thing: one shares its QStrings across all rows, the other gives every row its own copy. At 900, 640, 560 and 480 they must yield equal widths and equal Folgas. The shared list should include a Selo row, a Variacao row, a Travado row and a current row, and Folgas should be compared twice in a row so that whatever the first pass stored is exercised. Finally, the shared list's texts should be replaced by a longer one, and the result must match a list built fresh with that text, which proves that nothing left from an earlier weighing survives.